The updater checks a downloaded package's size and digest before running it. A file swapped in after that check is already handled. But if the same file is rewritten in place after the check, keeping its size and changing only its bytes, what runs may no longer be what was checked.

The updater should always run exactly the bytes it verified. It should still finish with "升级完毕！" and the proper install, whatever happens to the package file on disk after the check.

Today the package passes a size-and-digest check, and the program is then started from the file. An earlier test swaps the file after the check, and that case already holds, probably because the updater keeps the file it opened. Holding the file does not help when the same inode is written through another descriptor. A same-size pwrite over the start of the file leaves the name, the inode and the size all unchanged, so the rewritten bytes would be what gets executed.

Checking the size again or hashing again just before starting the program only narrows the window and does not close it. Instead, I copy the package into an anonymous memory file and seal it against write, shrink, grow and further sealing. The digest is checked on that copy, and the program runs from that descriptor. Nothing outside can then change the bytes that were checked.

There are edge cases. The copy is bounded: a larger file is copied one chunk past the announced size, so its size check fails rather than being truncated into passing. A symlink in the package's place is not followed. The descriptor is close-on-exec. Reopening it through its /proc name still cannot write to it.

The test uses the AfterPackageCheck hook to overwrite the package in place with a script padded to the same size with '#'. That script writes EVIL to the install file and touches a marker file. The test then expects the normal status, an installed file containing only "installed", and no marker file.